In the batch purchase form, a quantity or remark still being typed in the grid should count as entered when "加入购物车" is pressed. The cart request must carry what the open editor shows, without the user first having to leave the cell.

Right now btnAddCartClick makes sure a half-finished edit counts by checking whether QApplication::focusWidget() lies inside grdPart. If it does, the handler moves focus to the grid so the editor closes and commits, and only then reads cartLines(kbmtblPart). That depends on the focus change and the commit happening in a set order. It also fails when the editor has no focus, for example when the button is clicked programmatically. The order is a side effect rather than something the code guarantees.

I would rather have the editors keep the table current all the time. In BatchPartsDelegate::createEditor, the edtNum spin box emits commitData on every valueChanged and the edtPurBak memo does the same on every textChanged. Once that holds, the focus workaround and the QApplication include can go, and cartLines reads fresh data. The test should open both editors, set 5 and a two-line remark, click the button, and check Num1 and PurBak1. The expected remark has the newline turned into \x0b.